The system-settings record that the whole program reads has about forty fields and no word on any of them. Many names are short Hungarian abbreviations, and some no longer say what they hold: `bdenev` and `bdeutvonal` carry the logo's size, and `logika2` and `logika4` switch barcode focus and cash rounding. Anyone changing the start-up code or the settings dialogs has to hunt through their users to learn what each field means. I want each field to state what it holds and what it controls, with no change in behaviour.

Today the settings struct is a plain list of fields with default initialisers: strings for the issuer's data, booleans for switches, a few integers such as `peldanysz`, `betumeret = 9` and `nyomtato_index`, the nine `szin01`..`szin09` colour values, a `LocateOptions keresesi_mod`, and `setSafeDefaults()` for an early failed start. Nothing says what any of it means. Some names explain themselves to a Hungarian reader, like `tulajdonos`, `adoszam` and `cim`. Others mislead. `bdenev` and `bdeutvonal` read like a database name and path but hold the logo's width and height in millimetres, as text. `logika2` and `logika4` say nothing at all about barcode focus or 0/5 forint rounding. `csendes` is the reverse of what a reader would guess for backups.

The need comes up now because the start-up in the main window is being split into named steps, such as loading settings, filling defaults, choosing the printer, loading colours, the logo and the background picture. Each step reads some of these fields. Whoever follows those steps has to know what a field means without opening every caller.

I could rename the fields to honest names. That would spread the change over every reader and writer of the record. The settings are probably also copied to and from table columns in the load step, and that mapping needs a look before any rename. Renaming is a separate piece of work. A short trailing comment on each field gives the meaning at the declaration and leaves all code paths as they are. The nine colours get one comment above their shared declaration instead of nine repeated ones. The two movement-card fields share one explanation, "code" and "and name", so the pair reads as one item.

The risk is a wrong comment, which is worse than none. Before writing each one I check it against its users. I check that `aktho` really takes only "AKK", "TAM" or "AM" as the 0 % VAT label. I check that `hatterkep_sorszam` is limited to 0..9 by the code that picks the picture. I check that `leporello` being true means A4 sheets rather than continuous paper, and that `keresesi_mod` is set to case-insensitive, partial-key lookups. For `programnev` and `verzio` I note the fixed texts "Számlázó program" and "Standard" that appear on prints. I keep each comment to what the field holds and its one visible effect. I leave out the how, so the comments don't go stale as the start-up steps move around.

Nothing else has to change. The defaults stay exactly as they are, including `betumeret = 9` and the zero colours. `setSafeDefaults()` and its comment are left alone. Since only comments change, there is no behaviour for a test to pin down beyond a clean build. An existing check that a fresh record has the listed defaults, if there is one, should pass unchanged. That confirms I have not touched an initialiser while aligning the comments.